When the agency receives two packages from the same applicant (same CURP and call), the current loader keeps only the one whose receipt file has the later timestamp. It overwrites the other, or refuses it as "ANTERIOR". That timestamp comes from whoever delivers the package, and copying the media or touching the file is enough to change it. So a submission can win or lose without the agency's say, and the losing data is gone.

The agency should keep every delivery. The current one for an applicant should be the last the agency actually received. Messages should say which delivery is current and which one it stands in place of. The summary should list each applicant's current delivery and how many were received.

A package with no applicant row, or with more than one, is a fault of the package. So is a malformed date. Both should be reported as such, not as a database failure.

Today `intenta` does one upsert on `(convocatoria, curp)`. It replaces the existing row only when `(s.entregada, s.huella)` is less than the incoming pair, and uses `xmax` to tell an update from an insert. On replacement it deletes the child rows of that solicitud and inserts the new ones under the same id. If nothing is written and the huella is not already present, it returns `HayMasReciente`, and `linea` prints that the package was not loaded. `entregada` is the modification time of `entrega.sha256`, a value the person delivering controls. That is the whole problem. The ordering rests on something outside the agency's control, and the losing delivery's data is destroyed.

I'll stop deciding between deliveries at load time. The schema gets a second step that drops `una_por_solicitante`, adds an index on `(convocatoria, curp, id)`, and defines a view that picks the row with the highest `id` per `convocatoria, coalesce(curp, huella)`, with a count. The insert then only guards against the same huella twice, using `ON CONFLICT (huella) DO NOTHING`, and every delivery keeps its own child rows. No delete is needed. The `RETURNING` clause also returns the origin and receive time of the row with the next lower id for that CURP. When that is not null, the result is `Reemplaza`, and the message says the old one is kept.

I considered `recibida` instead of `id` for ordering. `now()` is the transaction start time, so two concurrent loads could tie or come out inverted. `id` from the identity column is monotonic. The remaining risk is two transactions for the same CURP each failing to see the other and both reporting no predecessor. To prevent that, I take `pg_advisory_xact_lock` in its own statement before the insert, with a fixed class key and a second key derived from a SHA-256 of "convocatoria/curp". Because it is a separate statement under read committed, the insert gets a fresh snapshot that sees whatever the previous lock holder committed. A hash collision only serializes two unrelated applicants, which is harmless. Without a CURP there is no lock, and the subquery never matches because `curp = NULL` is never true.

If the insert returns no row, the same huella was there. `ON CONFLICT` waits for the other transaction to finish, so after rollback `yaRecibida` should find it. If it still doesn't, the other transaction probably rolled back, and I throw `ErrorCarrera` so the caller can retry. `yaRecibida` now joins laterally to the newest later row for that CURP. That lets it say whether the reloaded package is still current and, if not, which delivery is. `Recibo` therefore needs `vigente`, `otraOrigen` and `otraRecibida`. `HayMasReciente` goes away, so its callers and any switch over `Resultado` need a look. `linea` shows paths through `Trabajos::visible`.

Content errors move to `Destino::ErrorContenido`. That covers an invalid date in `valorPg`, and a `leeSolicitante` count other than one, with separate wording for zero rows and for several. `lanza` maps SQLSTATE classes 22 and 23 to that error. The summary reads the new view and appends an `entregas` column at the end.

Tests should check the following. A second delivery with an older receipt time, arriving later, becomes the current one, and both rows stay. The message names the earlier delivery's origin and receive time. Reloading the first package reports YA RECIBIDO and says it is not current. Deliveries without a CURP never replace anything. Zero or two SOL rows give content errors. Two concurrent loads for one CURP end with exactly one of them reporting the other. The summary shows one row per applicant, with the right count.